The Messages command in the main window's commands menu is present but disabled, because the broker's notices have no window yet. Traders need a way to read the notices the broker sends them, which today show up only among chat conversations. The Messages command should be enabled and open a messages window. Reopening it should bring back the same window for the whole run rather than a new one each time. With this, no command in the menu stays disabled. The loopback test of the commands should reflect that.

The main window builds its commands from a table of command specs. The Messages entry, "MessagesButtonClicked", has its handler set to nullptr, so the action exists but is disabled. The loopback settings test encodes this with a list of commands that are not built yet, expected to be present and disabled. That list holds only the messages command. Once messages has a real window, that special case goes, and the loop over every command name can also require each one to be enabled.

On the controller side I plan to model this on ChatButtonClicked. A MessagesButtonClicked member lazily creates the window controller on first use, keeps the pointer, calls showWindow and then showAsChildWindow. A const accessor, messagesWindowController, returns the kept pointer. I prefer a single kept window over the deposit style, where every call makes a new window. Notices are one list per session, so several copies would only diverge. The window will probably list notices through the chat session's notice keys, via a new ChatFacade::noticeKeys.

The test triggers the command, asserts the controller is non-null and visible, and closes it. It then triggers the command again and checks that the accessor returns the same pointer and that the window is visible again. That pins down both the lazy creation and the reuse after close. The new enabled-state check across all commands guards against a handler being left null in the table. The test needs the MessagesWindowController header included, and it sits before the about-window step so the logout at the end still runs with everything closed.